The sources don't follow one formatting style. Namespaces open their brace on the same line. Short guard statements such as "if (x) return;" are sometimes split over two lines and sometimes not. Some lines run past the usual width, and one include list is out of alphabetical order. This makes diffs noisy and reviews tiresome. I want every file, this one included, brought to a single consistent style in one pass, with no change in behaviour. That way later changes only show real edits, and anyone's formatter run produces the same result.

Right now this file opens both `qn` and the anonymous namespace with the brace on the same line. Every short guard is written as a two-line if, for example in `MakeCurDirIfMissing`, `LoadCurFile`, `ReloadCurFile`, `freeSiblingName`, `SaveCurFile` and `CreateNewMemo`. Other files do the same, and they also have lines that run too long: the `to` table in `replaceUnsafeFileNameChars`, the name check in `RenameCurFile`, and the `replaceAll` condition in `SearchReplace`. The main form's includes list `QKeyEvent` before `QHeaderView`. None of this is a bug, but it is inconsistent, and any formatter run touches lines nobody meant to edit.

The cause is probably that the formatting rules were never settled or never applied to the whole tree. I plan to pick one rule set and apply it everywhere at once. Namespace braces go on their own line. An if with a single short statement and no else stays on one line. Lines wrap at the column limit, and includes are sorted. Doing it file by file as code gets touched would spread the churn across many later changes and mix it into real edits, so one pure-format pass is cleaner. The formatter's settings probably need updating in the same pass so the result is reproducible; that still needs a look.

Collapsing guards is the rule that needs the most care, because it must not change meaning. Each collapsed statement keeps its exact condition and body. For example, `if (!opened) MemoStream.open(held);` and `if (DivertSave) return SaveDiverted();` are only joined, not altered. Some ifs must stay split. One is the guard whose single line would pass the limit, such as the `MemoIndex->updateMemo` call in `SaveCurFile`. Another is the long `!DivertSave && CurFileChangedOnDisk() && ...` condition that sets `DivertSave`. The third kind is an if with an else, like the `SynEdit1->isVisible()` branch in the focus-return lambda.

Wrapping long lines only moves tokens. The `RenameCurFile` condition keeps its four checks in the same order, now broken after `!newName.isEmpty() &&`. The `RunWithProgress` call keeps its arguments and lambda. One-line function bodies such as `fileNamePart` get expanded to the normal brace layout. Re-sorting the includes is harmless here because Qt headers don't depend on each other's order, though I should confirm the build still succeeds.

Other places need the same treatment so the tree ends up uniform: the memo commands file, the main form, and the search/replace code. Anything else the formatter rewrites should go in this same pass, and it should contain no functional edits, so a reviewer can check it by confirming only whitespace and line breaks differ. Comments and string literals must come through byte for byte, including the Japanese message texts and the escaped wide-character table.

There is no behaviour to test as such. What matters is that the project still compiles and the existing tests still pass unchanged. What should pin this down going forward is a format check: running the formatter over the tree should produce no changes. That catches drift, such as a reintroduced two-line guard or a same-line namespace brace, before it lands.